When the device's language changes, the application should start again in the new language, the way a phone restarts it, rather than stacking a fresh start screen over the old ones. Its texts should follow the language the device actually shows, chosen among the languages the resources are written in. Today the text language comes from the raw device locale, and old screens and their pending work stay alive underneath the new one.

Today followDeviceLanguage reads core::deviceLocale() and passes it to res::languageOf, falling back to English. languageOf no longer parses POSIX locale names, only BCP 47 tags. So I first tell the core which languages we speak, by passing res::LanguageTags to core::setSpokenLanguages. Then I take the language part of core::shownLanguage(), which the platform works out as a tag. English remains the fallback if nothing matches. In onLanguageChanged the code now presents a new StartScreen on the key window's modal stack. That leaves the old main page and any presented pages in place, and their waiting flows could still resume.

The toolkit now has Application::startAgain. It shows the new page alone and drops the modal stack top-first when the key window's root is the current main page, and replaces mainPage_. I use that in place of presenting, and I also simplify the constructor's setMainPage call. A test should check two things: after a language change the window shows only the new StartScreen with an empty modal stack, and the texts follow the shown language, including one outside the spoken list falling back to English.